Today the whole data-import run lives inside the import window's button handler. That covers collecting the ticked rows, writing the projects, asking about overwrites, copying side files, reporting failures and composing the closing summary. None of it can be exercised or reused without that window. The fault points tests use to break an import are also static members on the project writer. I want the run's behaviour, including its messages, its counts and the summary's icon, to be unchanged, but reachable apart from the window, with the window only starting it and showing the result.

Right now frmImport::cmdImport_Click does everything itself. It collects the ticked rows of m_list and tells the user if there are none. It builds an ImportStore::ProjectWriter, hiding the progress bar and showing the DbError if that fails. Then it walks the rows. For each row it checks the target number against SideFiles::refusal, asks Yes/No/Cancel when the number already exists, and builds the side-file copies, skipping any target that is the system database or the file being read. It writes each project and calls a settle lambda. That lambda counts added, overwritten and failed projects, notes the cut ones, and groups projects that were not stored by their error text, one box per reason, naming them through namedProjects. Finally it assembles the statistics text and picks Information, Warning or Critical.

The trouble is that this logic is only reachable by clicking a button on a live window. The tests that break imports at given points reach into ProjectWriter through static std::function members such as beforeTableForTests and beforeCommitForTests. Those members sit in a production header and pull in functional and QByteArrayView. I want the run to be an object of its own, ExchangeImportRun. It will be constructed with the database, the Dialogs and the parent widget, and have an optional progressBar. Its run method takes the open file, the file path, the list model and whether side files are to be copied. It returns a Result carrying whether it ran, the summary text and the icon. The window keeps only the file choice and the final inform call with its Caption. The test hooks move to the program's fault point, db::setFaultHook, which the tests install in initTestCase and clear in cleanupTestCase.

I could have made the run a pure function that returns outcomes and leaves every dialog to the window. But the run has to ask mid-loop whether to overwrite, and it must stop on Cancel. It also reports per-project failures as they settle. Those prompts are part of the run's order, so the run needs the Dialogs. Only the closing summary goes back as data, which lets a caller check the text and icon without a box.

Several behaviours must survive the move unchanged. settle(true) runs before every prompt, so no committed work waits on the user. Cancel breaks out of the loop but still yields a summary, and the unprocessed count stays count − added − overwritten − failed. The "complete" icon needs no failures, no skipped side files and no cut projects, while the "complete" wording needs only no failures and no skipped side files. Critical is used only when something failed and nothing was stored. The cut list names the first 20 projects and then the total. When nothing is ticked, or the writer cannot be built, the run shows its own box and the result should say it did not run, so the window shows no summary. namedProjects goes with the run, and so does the files::sameFile check, so the window no longer needs AtomicFile.h.

Other pieces change alongside. The static test members and the CopyWatch block probably leave the ProjectWriter header, and its comment should point at GroupCopy::attach instead of attachFile. OutportStore's beforeTableForTests goes the same way. The test file gains an ImportHooks struct that answers the named points, such as "import: table", "import: commit", "import: copy" and "import: attach", and the one-by-one and one-key switches. Each test sets hooks.beforeTable and the others instead of the old statics. Whether every former hook maps onto a fault point still needs checking against the writer's source.

Tests should pin down the summary of a mixed run: the counts, the failure wording, and Warning versus Critical. They should check that a run with nothing ticked reports ran as false. They should check that projects lost for the same reason share one box. They should check that the cut list is truncated after 20. And they should check that the existing failure tests still fail at the same table and commit through the new hook.